The tabulated grid can only be built for one hard-wired objective. It always tabulates the fixed split objective, whatever study or landscape is asked for. Each study case should be able to tabulate and anneal its own landscape on its own grid, so the tabulated grid has to take the function it tabulates from its caller.

Today `tabulated_space` takes an `encoding` but no landscape, and fills `rounded_` and `rest_` in `tabulate_block` by calling the free `split_objective` on each block of x. Nothing in the space says which function it holds. Meanwhile study cases now carry a `landscape` and their own `grid()`, and callers such as `run_population` still build the space from `study_encoding(study.bits)`. So the objective is fixed inside the class.

I'll make the constructor take the `landscape` first, before the encoding, and store a copy in `f_`. `tabulate_block` will call `f_.tabulate` with the same three spans. Storing a copy rather than a reference avoids a dangling reference when a temporary like `demo_landscape()` is passed. This probably assumes landscape is cheap to copy, which needs a look.

A `grid_landscape()` accessor lets code like `find_landmarks` reach f. The explicit constructor callable with one argument goes away, so every caller changes: tests, benchmarks and the study runner. A test should pin the demo grid's landmarks and check that they match an untabulated evaluation.